Dropping picture files onto a Markdown document's text opens each picture as its own document. A user writing Markdown wants the drop to put links to those pictures into the text at the point where they were dropped. Drops anywhere else, and drops that include non-picture files, should still open the files as before.

Today MainWindow::eventFilter handles drag and drop of local files. It accepts the drop as a copy and, on QEvent::Drop, hands every file to openFiles. Nothing checks where the drop landed or what kind of files they are. The editor side is gaining ways to link pictures: EditorController::dropImages takes the files and a point in the text view's viewport, and CodeTextView::placeCaretAt turns that point into a caret position. So the window only has to decide whether a drop qualifies and then pass it on. I'll add a private dropPictures that returns false when the drop is something else, so the existing openFiles path stays the fallback.

A drop qualifies only when the active document's plugin id is "markdown" and its editor already exists in editors_. The drop target must be that editor's widget or one of its descendants. Every file must have FileIO::contentKind equal to ContentKind::image. A mixed drop keeps opening everything. The point arrives in the target widget's coordinates, so I map it through global coordinates into the text view's viewport. Tests should cover a picture dropped on Markdown text, a mixed drop, a drop on a non-Markdown document, and a drop on another widget.